The test helper that writes AVI fixtures through FFmpeg codecs passes the drawn RGB picture to the pixel-format converter straight from a tightly packed vector. It uses a row stride of exactly width × 3 and adds no padding. The scaler works in whole vectors and can read past the end of a row. At widths whose rows are not a multiple of the vector size, it reads beyond the buffer. That can trip sanitizer builds and makes the fixtures untrustworthy. Fixture writing should hold up at odd widths for every converting codec.

Right now QorWriteCodecAvi draws each frame with QorDrawAviPattern into a std::vector of packed RGB24. It then hands that vector to sws_scale as the only source plane, with a stride of layout.m_nWidth * 3. The destination side is already fine. m_pFrame gets its buffer from av_frame_get_buffer, so its rows are aligned and padded the way FFmpeg expects. The source side gets neither. With a width like 46 the row is 138 bytes. A vectorised read at the end of a row runs into the next row, and at the end of the last row it runs past the end of the vector.

One fix would be to over-allocate the vector and pick an aligned stride by hand. That means guessing what swscale needs, though, and the guess can change between FFmpeg builds. The simpler fix is to let FFmpeg lay out the source too. I'll add a second frame, m_pPicture, in AV_PIX_FMT_RGB24 at the layout's size and give it a buffer through av_frame_get_buffer with default alignment. Since both frames need the same width, height and allocation, one loop over the pair keeps the setup from being duplicated. Each frame's drawn rows get copied into m_pPicture with av_image_copy_plane, from the packed stride to the frame's linesize, with a byte width of width × 3. Then sws_scale runs from m_pPicture->data/linesize into m_pFrame. That costs one extra copy per frame, which is nothing for a test fixture. It also keeps QorDrawAviPattern unchanged.

Ownership has to follow. The new member goes into SOutput and is freed in its destructor next to m_pFrame, and the allocation check includes it. If it fails, the error returned is the existing "no converter" message. m_pPicture is written only by us and never handed to the encoder, so unlike m_pFrame it needs no av_frame_make_writable before each copy.

The reader has the mirror-image problem. It converts with sws_scale directly into the DIB using a negative stride, and DIB rows are padded only to four bytes. A write past a row's end would clobber the start of the neighbouring row. That side probably needs a padded BGR24 frame as an intermediate. Each of its rows would then be copied into the bottom-up DIB with av_image_copy_plane and the negative stride. Since av_image_copy_plane lives in libavutil/imgutils.h, I need to check whether that header is already included wherever these copies go.

A test should decode fixtures at widths that are not vector multiples across the converting codecs: MJPEG, MPEG-4, MSMPEG4v3, H.264, HuffYUV, and Cinepak at an even width. It should check the first two and last two pixels of each row against the expected pattern colour, within a tolerance for lossy codecs. Rows near cell edges, where lossy codecs blur, should be skipped. If anything spills from one row into the next, those edge pixels show the wrong colour. Running the test under sanitizers also catches the out-of-bounds read on the writer's side.